In the table of faults for the OutputFile test, the comment above the readlink and fchmod cases is broken across two lines at a narrower width than the longer lines now used in the test sources. It should read as one line so the file's layout is consistent.

The fault table in AFailedCallLeavesTheOldFileAndNoTemporary ends with two cases. A readlink failure with EIO gives "Input/output error", and an fchmod failure with EPERM gives an empty message. The comment explaining them says that a link that cannot be read is not taken for the file, and that permissions which cannot be passed on do not stop the write. It is wrapped after "passed on", a width that probably dates from a tighter line limit. Other test sources are being reflowed to longer lines in the same pass: a corner-layout comment and the reader case list are joined up. Leaving this one split would make the file look inconsistent.

I am joining the comment without changing its wording. That keeps the change to layout only, so I leave the cases, their faults and their expected messages as they are. The surrounding table entries already fit, so nothing else in this file needs reflowing. No new test is needed. The existing table should build and pass exactly as before.